The mail-sending code carries its own small text helpers: a whitespace set, an uppercasing routine and a case-insensitive "starts with" check. Other parts of the project repeat the same pieces, such as the wide whitespace literal in the recipient parser and a hand-rolled hex escape in the gateway. The uppercasing goes through the C library and so depends on the process locale, while SMTP keywords, auth challenges and charset names are plain ASCII. The SMTP code should use the project's shared text utilities for these jobs and compare ASCII-only. Behaviour for ordinary replies must stay the same.

Right now the SMTP code defines kWhiteSpace as " \t\r\n\v\f" and a Trim wrapper around Text::Trim. It has an Upper that runs std::toupper over every byte, and a StartsWithNoCase that checks the length and then compares the uppercased prefix. These are used in several places. HeloName checks whether the configured name is "auto". GetBodyBytes decides whether the charset begins with "UTF-8". AuthMethodsOffered and IsExtensionOffered uppercase parts of the EHLO reply. AuthLogin expects "username:" and "password:" challenges. AddRecipients trims each item with its own wide literal, L" \t\r\n\v\f".

I have two reasons to change this. The first is duplication: the same wide literal appears in another file's Trimmed helper, and the gateway formats control bytes with snprintf. Each copy can drift from the others. The second is that std::toupper follows the C locale. Under some locales a byte at or above 0x80 in a server reply could be remapped. That would never match an ASCII keyword, but it does change the text that AuthMethodsOffered returns. An ASCII-only a–z mapping says what these comparisons mean, because every keyword involved is ASCII.

So I plan to use the shared text layer throughout. Text::kWhiteSpace and Text::kWideWhiteSpace will replace the local sets, and I need to confirm they hold exactly the six characters the old literals held. Otherwise trimming of recipients or replies changes without anyone noticing. Text::UpperAZ will replace Upper. Text::StartsWithIgnoringCase from text/Letters.h will replace StartsWithNoCase. I also considered keeping the local helpers and only fixing Upper to be ASCII-only. That would leave three files each with their own copy, which is the problem I am trying to remove. The local Trim wrapper can stay, because it only converts the string_view back to std::string for the callers here.

There are edge cases to check. StartsWithIgnoringCase has to keep the length guard, so a challenge shorter than "username:" returns false and does not read past the end. An empty challenge must also return false. The charset test stays a prefix test, so "utf-8" and "UTF-8" still select MailUTF8, and a longer name that begins with "UTF-8" still matches as it did before. In IsExtensionOffered the reply is framed with CR LF after trimming. Since UpperAZ only touches letters, the CR LF framing and the "250-" and "250 " searches behave the same. For HeloName, "auto" in any letter case still means auto-detect.

Other code changes alongside this. The other parser's Trimmed switches to the wide constant. The gateway's Escaped switches to Text::AppendHex with uppercase digits, and its output must still read "\x" followed by two uppercase hex digits for bytes below 0x20 and for 0x7F. I also need to check whether this file still needs <cctype> once std::toupper is no longer used here. Any include that other code depends on should stay.

Tests should cover several cases. IsExtensionOffered should find a lowercase extension in a mixed-case reply, in both the "250-" and "250 " forms. AuthMethodsOffered should return the method list uppercased, and leave bytes at or above 0x80 unchanged. GetBodyBytes should take the UTF-8 path for a lowercase "utf-8" charset. AuthLogin's challenge checks should accept "Username:" and "USERNAME:" and reject an empty or shorter challenge. Recipient lists with tabs, vertical tabs or form feeds around the commas should trim exactly as before. The gateway escape should render a byte such as 0x1B as an uppercase two-digit code.